Switching the language in the menu updates the main window, but a secondary window that is already open, such as the "more places" window, may keep showing German sentences after switching to English. Open windows with texts of their own should follow the language change at once, and the language-switch test should cover this case.

The language test `umschaltenImMenue` currently triggers `SMEnglisch` and collects only the texts of the main form through `texteVon(f->form.get())`. It then checks them with `deutscheTexte` and reports leftovers through `keineFunde`. Any child window that builds its own sentences is never looked at. So a window left showing German after the switch would go unnoticed. I want to open the window behind `MMMehrStellen` first, find it by the object name `MehrStellenForm`, and make sure it really shows German before the switch. Otherwise the later check would pass for the wrong reason.

After switching to English, I add that window's German leftovers to the same `fehler` list. A single `keineFunde` call then reports main-form and child-window failures together, which is why `fehler` can no longer be const. I close the window before switching back to German so the rest of the test keeps checking only the main form as before. If the window does not retranslate on a language change, that still needs a look in its own code and probably a fix there, and this test is what should pin it down.